Several similarity tests repeat the same scaffolding. Each one builds an XML element from a string by hand with a DOM parser, and some also format a chain of SimilarityList results into text. Because this is copied from file to file, any fix to it has to be made in many places. The AspectSimilarity tests should instead use the shared test helpers for building a method from XML and for rendering a result list chain, and they should keep checking exactly what they check today.

At the moment the `method()` helper in the AspectSimilarity tests joins the classifiers into a `<similaritymethod>` string. It then creates a `DomParser`, parses the string from memory and builds an `AspectSimilarity` from the document element with a null second argument. The histogram-intersection test formats its results inline with an `ostringstream`. It walks `nextList()` and writes each list's name, a colon, then space-separated key/id/weight triples, ending each list with a semicolon. The other test files are moving to a shared header, `tests/similarity/method_support.h`, which has `methods::fromXml` and `methods::chain`. I will use those too, so this file can drop its `<sstream>` and `dom_support.h` includes.

A bare `nullptr` argument would not tell the template which constructor parameter type to forward. So I cast it to `EventHandler*`, which is probably the type the constructor takes. I still need to check that `methods::chain(out, true)` produces exactly the format of the old loop, including the trailing semicolon after every list, and that `true` is the flag that includes the weights. If it does not, every expected string in `c.lists` breaks. The capacity check stays as it is. The test should still pin down the full list-chain text and the capacity of 2 or 1000.